The test sources use a brace and line-wrapping style that no longer matches the style the project wants. Function bodies open their brace on a new line. One-line if and for bodies are split over two lines. Long test-table entries wrap in uneven places. Any reformat therefore produces noisy, unrelated churn, and reviewers must read past layout changes to find real ones. All test files should follow the agreed style: braces attached to the function line, short single-statement guards and loops on one line, and the wider wrapping. Test behaviour and test data must stay exactly as they are.

These tests build Photoshop byte streams with ByteBuilder helpers such as header, document, layers, record, extra, luni and bytes. They feed the streams to readLayerItems and check either an error message (the BrokenFile cases) or the recovered names (the HarmlessFile cases), plus one read-failure case through FailingSource. The logic is fine. The issue is layout. Every multi-line function definition puts its opening brace on its own line. Loops like the one appending records in layers, or the per-character loop in luni, spread a single statement over two lines. Several entries in brokenFiles and harmlessFiles wrap at a narrower width than the project now wants. The other test files in the same change, the Layout helper, the read-cost tests and the writer round-trip tests, show the same pattern, so this is a project-wide style alignment.

The cause is probably a change in formatter settings rather than anything specific to this file. The right fix is to run the formatter over the whole file and accept its output. Hand-editing only the worst spots would leave the file out of step and fail the next format check. I also want to avoid renaming or restructuring anything while I'm here. Mixing semantic edits into a whitespace-only pass makes it much harder to review.

The delicate parts are the test tables. Several expected messages are adjacent string literals that the formatter re-indents. I have to confirm the concatenated text is unchanged. Take "needs at least 1114112 bytes of layer records, but the layer info " followed by "holds only 60". It must keep its trailing space, and the pieces must still join into the same substring that HasSubstr looks for. The same goes for the "(layer record 2 of 2)" message and the 'luni' block message, where the expected offset now moves to the end of the previous line. The numeric offsets, 42, 120, 90 and 106, must stay paired with the same entries even as they move between lines.

The lambdas inside braced initializers also need care. In BrokenUnknownBlockCostsOnlyItsRecord the lambda body is reindented, and in JunkAfterTheBlocks the luni(u"Named") start argument is rejoined onto one line. The argument order to bytes must not change, or the builder would produce different bytes. In HugePsbLengthDoesNotWrap the header(2) argument is pulled onto the lambda's line. It still has to be the second argument, so the document stays version 2.

Nothing else should change. FailingSource's readAt keeps its threshold check and error text, and the TEST and TEST_P bodies keep their assertions. Comments stay where they are. The other test files get the same treatment in the same pass, so the whole test tree matches one style.

The existing suite is the check here. Every BrokenFile and HarmlessFile case and the storage error test must pass unchanged, which shows the byte streams and expected messages are identical. Running the formatter a second time should produce no further edits, which shows the file now matches the configured style and will not drift again.